Each window test suite builds its own setup: it stores a site and a pilot, makes the main window, sizes and shows it, and tears it down, while also carrying its own lookup and wait helpers. The layout tests copy this too, and also reset the language by hand. The copies drift apart, so each suite starts from slightly different data. The layout tests should start from the same shared club window as the navigation, exchange and entry tests. They still need to make that window themselves, at the size each test checks, without leaking a window from one language pass into the next.

Today `WindowLayoutTest` derives from `MainWindowFixture`. Its `SetUp` opens a `TVantrelo`, calls `addSiteAndPilot`, and leaves making the window to each test. Its `TearDown` sets the language back to German before handing off to the base. Each test then holds its window in a local `auto window = makeWindow()`. The navigation, exchange-page and entry-window suites do the same dance, each with its own `SetUp`, `TearDown`, `control` helper and job waiting. They are moving onto a shared `WindowFixture`, so the layout tests should move with them. One suite left on the old base keeps the duplication alive.

The complication is that the layout tests must not get a ready-made window. The first test builds a fresh window per language and checks its opening size, 480 by 800, expanded to the minimum size hint and bounded by the available screen. Two of the others resize a window to 320 high or to its minimum before looking at it. A window the fixture had already shown at 480 by 800 would spoil those checks. So I override `StartsAtSetUp` to return false and let each test call `makeWindow` itself. I assign the result to the fixture's `window` member rather than a local, so the fixture owns it and destroys it in its own teardown, like every other suite. Keeping a local would also work, but it would shadow the member and leave two ways to reach "the window".

That shadowing also hits the static `available` helper, whose parameter is named `window`. I rename it to `shown` so nothing inside the class hides the member. In the per-language loop I reset `window` at the end of each pass. Otherwise the next `makeWindow` would build the new window while the old one still exists, and for a moment two main windows would share the same data and screen. Resetting keeps one window per language.

I drop the explicit `TearDown` that restored German. I still need to check that `WindowFixture` restores the language and seeds at least a site and a pilot. The new class comment speaks of the small club, so it probably seeds more than before. The layout assertions compare against size hints rather than fixed counts, so extra records should not matter, but the menu-reachability test is worth a look. Every layout test should behave as before: the opening size per language, scrolling on a short screen, every menu item reachable at the smallest size, and touch targets at least a finger high.